The LP pipeline's recovery ladder cannot be exercised in tests. Real models rarely end a simplex run singular or dual infeasible after descaling, so those passes and their warnings go untested. Tests need a way to script what each simplex run ends with and observe how the ladder reacts.

Today runOnce always calls rw->work.solve with the run's data, method, start basis, options and context. It then folds the result's iterations and factorizations into the model's LpSolution, and recoveryVerdict decides the next pass. Nothing sits between the pipeline and the real simplex. To reach a singular start (error 2019) or a descaled solution that is not dual feasible, a test would need a carefully built model, and even then the outcome is fragile. So I want a process-wide replaceable run. I keep a static std::function behind a function-local accessor, runHook(), inside the anonymous namespace. The public setSimplexRunHook is declared in the header with the Model, start basis, options and result. An empty hook means the real solve runs, so production paths do not change. Making the hook a function-local static avoids trouble with initialization order.

The hook replaces only the solve call. The accounting that follows and the ladder itself still run on whatever the hook fills in, and that is what the tests check. The hook gets the model, so tests can read parameters such as LP scale and solver restart at each run. Tests must reset the hook to null in TearDown. They should check the start basis and scaling of each run, that parameters are restored afterwards, and the warning texts for each pass.